The bad-history-file tests cover a missing parent folder but not a parent path that exists as a regular file. Opening the history there should fail with the same single "cannot be opened" error and leak nothing. This case matters because it fails even for root, unlike the read-only-file case.

kBadFiles already pairs a setup lambda with the expected error text. MissingFolder uses a path under a "none" subfolder that is never created, so opening h.db fails. I want a sibling case, FolderIsAFile, that writes a plain file named after that parent directory. The directory component is then a file, and opening the database beneath it has to give the same "cannot be opened" message. Unlike the read-only case at kBadFiles[1], which is skipped when geteuid() is 0 because root can write read-only files, this one fails for root too, so it needs no skip.

The lambda derives the parent path by cutting the given path at its last '/'. That only works if the test passes the "none/h.db" path, so the path choice in GivesOneClearError has to cover both names. I read GetParam().name into a std::string once and check it against both names. Everything after that stays as it is: the memory check around sqlite3_memory_used and the single clear error.